Error messages that echo user-supplied text should stay on one readable line. Command-line values already have control characters escaped, but X and Wayland display names from the command line or environment are quoted raw. A newline in one of them could split or forge a message line. All should be escaped the same way.

The command-line code has a helper, Shown, that quotes text for a one-line message. It turns characters below 0x20 and 0x7f into \xNN, cuts text longer than 60 characters with "...", and wraps the result in single quotes. It probably already formats the --window-id refusal. The display-opening messages do not use it. They print '%1' around the raw DISPLAY or WAYLAND_DISPLAY value, and the Wayland connection does the same with its name. I will move Shown out of the command-line file into a shared user-message place. Then the display target text and both WaylandConnection::Connect failures can call it and drop their own quotes, rather than growing a second escaper. Translators will see the quote marks leave those strings.

Because Shown is moving, I want a test that pins the escaping on a path that already exists. Passing --window-id "$(printf '1\nb')" puts a real newline in the value. The program must exit with 1 and print '1\x0ab' is not, which shows the newline came out as \x0a in two-digit lowercase hex. I should still check where the other callers include the new header from.